Collecting an SdkBody into memory takes a byte limit, but no test pins down how that limit behaves across several stream frames. A body exactly at the limit should collect in full. A body even one byte over should fail with a clear streaming error that names the limit.

collect already takes a limit, and a neighbouring test checks that stream errors are wrapped as StreamingError. What is missing is a test of the boundary itself. The likely mistakes are an off-by-one, where the comparison is strict when it should be inclusive or the other way round, and a check run against a single frame instead of the running total. So I'll build a body from a ScriptedStream of three chunks: "abcd", "efgh" and "ij", 10 bytes in all. No single frame exceeds either limit, so only the cumulative count can trip the check.

With a limit of 10, the body should come back whole as "abcdefghij". With a limit of 9, it should fail, and error_chain_text should read "streaming error: body is longer than the limit of 9 bytes". Checking the full chain text also pins the wrapping and the wording. A body can only be consumed once, so I'll build it fresh for each case through a small lambda.